The fixed-path port enumerator looks up its path every half poll interval, even when nothing changes. Together with the link's own polling, the program wakes up constantly while idle. Where the platform can tell us that the folder holding the path has changed, we should wait for that notice instead of polling. A port appearing or vanishing at that path must still be noticed, and the path must still be polled wherever no such notice is available.

Today the FixedPathEnumerator constructor creates a QTimer that fires every PollIntervalMs / 2. On each tick a lambda checks QFileInfo::exists on the path. If that result differs from pathPresent, the lambda updates the flag and calls announceChanges(getPorts()). The base enumerator's deviceDiscovered and deviceRemoved signals already cover everything else, so this timer exists only to watch one path. I want to watch the path's parent folder, QFileInfo(path).absolutePath(), with a QFileSystemWatcher, because a folder change is reported when an entry is created or removed. Watching the path itself would not work while it is absent, and a pseudo-terminal symlink can come and go. addPath can fail, for example when the folder does not exist or the platform has no watch. In that case I keep the old timer.

Both routes should run the same check, so I move the lambda body into a private checkPath() member and declare it in the header. Any folder change triggers a check. Unrelated entries in the folder only cost a cheap exists() call, and the pathPresent comparison keeps them from causing spurious announcements. The comment should say that polling is now only the fallback. The existing link test, which makes the simulator's path vanish and reappear, should still see the connection come back. That does not pin down that directory notices reach checkPath.